The stored update schedule keeps only the client's time zone offset. The server's own offset at the time the schedule was set is neither written nor read back, so after a restart the service cannot tell whether it is still in the same zone it ran in when the schedule was made. That matters because the schedule is now compared across zones. The server's offset should be persisted alongside the client's. A schedule stored before this, which has no such value, must still load and keep its "none" value of -1.

Today GetSchedule walks kScheduleKeys for the signed and unsigned fields. After that loop it makes one separate find_value call for "clienttimezoneoffset" and assigns it through Stored32 only when the string is non-empty. An older config without the key therefore leaves the record's -1 in place. SetSchedule likewise writes the fixed keys and then one explicit manual_set for the client offset. TaskRecord also has servertimezoneoffset, which the service now cares about when it sets a schedule, but nothing here ever stores it. On reload it falls back to whatever default the record carries, presumably -1.

I could copy the client-offset lines for the server offset. Instead I'll make a small second table of offset keys, each a key name plus a pointer to an int32_t member. One loop in each direction then handles both, and the optional-read rule lives in one place. I'm keeping these out of kScheduleKeys on purpose. Those entries are always read and written as plain fields, while an offset must be read only when its key holds a value, so that -1 survives a config that predates it. Writing is unconditional, so -1 is stored as -1 and reads back the same. The comment on kScheduleKeys should stop saying "eight" and just say these are the stored fields.

A test should round-trip a record through SetSchedule and GetSchedule with both offsets set. It should also load a scheduler section that has only clienttimezoneoffset and confirm that servertimezoneoffset comes back as -1, and one with neither key, where both stay -1. I still need to check that whoever fills servertimezoneoffset before SetSchedule actually does so.